ScratchFile::ReadAt and FileByteSource::ReadAt each carry their own pread loop, which retries on EINTR, continues after short reads and stops at end of file. Keeping two copies in step is error-prone. I want one shared full-read routine that both use, with unchanged behaviour and error reporting.

ScratchFile::ReadAt loops on pread until the span is full or offset plus bytes read reaches size_. It retries on EINTR, throws FileError::FromErrno with name_ on any other failure, and stops when pread returns 0. FileByteSource::ReadAt has almost the same loop. It names path_ instead, and its only bound is the largest offset off_t can hold. I am moving that loop into a free function, ReadFullyAt, in the byte source code. It takes fd, a name for errors, offset, the output span, and a limit that defaults to the int64 maximum. FileByteSource passes the default. ScratchFile passes size_, so reads still never go past its recorded size.

One edge case changes. FileByteSource used to break when the position went above INT64_MAX. The shared loop continues only while offset + total < limit, so a position exactly at the maximum now stops as well. In practice that never matters. A test should check that a ScratchFile read starting near size_ returns only the bytes below size_. It should also check that a read at or past size_ returns 0 without calling pread, and that a failing read throws FileError carrying the scratch file's name.